When the user answers Yes to the question about starting a settings command, that Yes is applied to whatever files are on disk once the box closes. If a bound file, such as the editor script, is replaced while the question is showing, the replacement starts under the old approval. A Yes should cover only the files as they were when the question appeared. A file changed in the meantime should not start, the log should say why, and the next request should ask again.

In MayStartSettingsCommand, once the message box returns, the code only checks whether the answer is MBX_IDYES. Anything else logs "not allowed, not started" and returns 0. A Yes goes straight on to take answersMutex and record the approval. The key the question was asked about is probably built before the box from commandKey and BoundFilesField(command), and it is never checked again afterwards. So a file swapped during the wait slips through. I will rebuild commandKey + "\t" + BoundFilesField(command) after the answer and go on only if the answer is Yes and that value still equals key. Rebuilding the same field is simpler than re-stating files separately and matches how the key is already formed. A Yes with changed files must not be recorded, so the next request asks about the new file. The log has to tell the two refusals apart: " changed while asked, not started: " versus " not allowed, not started: ", plus the Japanese forms.

The test needs a hook that runs while a question shows. A whileAsked callback in DesktopSession, called from the message-box responder, can replace ed.sh at that moment. The test should pin down that a Yes given in that state starts nothing. Change times come from a coarse clock, so a replacement may carry the same stamp as the file it replaces. The wait for a later tick should therefore move into unpackEditor itself, so every unpacking, including one inside the hook, gets a different stamp.